When a map image shows the same file as its source and as its hover picture, the two share a single hold on the cached picture. Switching the hover picture to another file can then drop the cached entry while the source still draws from it. Each picture list of a control should keep its own hold and release it independently, so the source keeps drawing after the hover changes. Showing the same file in both lists should also survive a display change, keeping the current frames and masks.

Today TRivoImageList::Load takes the owning TRivoObject and acquires the cache entry under ImageOwnerOf(owner), which is built from the object's handle (slot and generation). That id tells a destroyed object apart from a newer one in the same slot. But it cannot tell two lists of one object apart. LoadSourceList and LoadHoverList of TRivoMapImage both pass *this. So when source and hover name the same file, the cache probably sees a single owner holding that entry. When the hover list clears it to load another file, the entry is let go under that shared id, even though the source list is still using it.

I want the owner id to be per list rather than per object. The list's own address fits: it is unique among live lists, and ~TRivoImageList calls Clear, so a list always releases its entry before the address can be reused. This lets Load drop the owner parameter. ImageOwnerOf and the rivo_object.h include can then go, and both call sites in the map image need updating. The header comment should explain why each list is its own owner, since buttons with several state lists face the same sharing. Other callers of Load probably exist and still need a look so they stop passing an owner.

The tests should pin down three things. Setting the hover list to the source's file and then to another file leaves "src.orb?m" in the cache and still draws the source. Freeing the control removes both entries. The second test covers a surface release and restore with the same file in both lists. Afterwards the shown frames of both pictures and the cut masks must still be there, and animation must continue on the next tick.